When a PDF or SVG is rendered, the output file can end up truncated or half-written if cairo fails partway through or the disk fills. A file that already has that name can be clobbered, and the caller is never told. TamvelDeleteDC always reports success, and the render tool stays quiet. The output should appear under its name only when everything was written. Otherwise no file should be left there and the failure should reach the caller, so that scripts and users can trust a zero exit status.

Right now CreatePrinterDc and CreateSvgDc hand the path straight to cairo_pdf_surface_create and cairo_svg_surface_create. Cairo opens and writes that file itself, so any partial output lands under the final name. Finish returns void, which means a write error inside cairo is invisible. SavePng returns a bool, but its contract says nothing about leaving the old file alone.

I want cairo to stream into an AtomicFile that the device owns. The factories open it and pass it to the stream variants of the surface constructors through a small callback, which turns a failed Write into CAIRO_STATUS_WRITE_ERROR. The constructor gets an optional unique_ptr<AtomicFile>, defaulting to null for image and printer-less cases, and the class keeps it in file_. Finish becomes bool. It ends the surface, checks the surface status, and commits the file only when cairo reported success. Otherwise the file is dropped and nothing sits under the name. Because TamvelDeleteDC and the shared printer path may both reach Finish, I cache the outcome in written_ so every later call gives the same answer. For an image surface it simply returns true. SavePng should go through AtomicFile as well; its comment is updated to promise that.

Callers need updating too. TamvelDeleteDC returns 2 when Finish fails, and the render tool reports "cannot write the file" and counts a failure. Tests should cover three things: a stream write failure leaves no file and leaves any existing file untouched; a successful render produces the file; and Finish returns the same result when called twice.